The randomized calendar test computes the month's last and next day as int arithmetic on the sampled JDN. Near the bottom of the int32 range this overflows, which is undefined behaviour and can make the test misreport. The test should work across the full JDN range without overflowing.

In RandomDaysFieldsAndOrdinals I take a JDN, split it into y, m, d, and check month boundaries. To do this I work out the first day of the next month as jdn - d + days + 1, and the month's last day as jdn - d + days. Both are computed in int32_t. When jdn is close to INT32_MIN, subtracting d goes below the minimum. Signed overflow is undefined, so a sanitizer would flag it, or the comparison could silently compare garbage.

My fix is to compute last once in int64_t. I compare Jdn(cal, y, m, days) against that value, and that comparison is done in 64 bits. I narrow only last + 1 back to int32_t for FromJdn. The sampling probably keeps last + 1 inside int32 range, but the top edge still needs a look. I could instead clamp the random range, but that would skip exactly the extremes I want covered. I add a short comment naming the INT32_MIN case, so nobody later folds the value back into plain int arithmetic.